The helper that keeps a damaged or partly read profile save before it is overwritten is named as if it handled only partly read saves. Its name should cover both cases and match its sibling for the profile list, KeepListNotReadWhole, so readers aren't misled.

Today SaveProfile checks whether the current profile's id is in m_mSavesToKeep. If it is, it calls KeepSaveReadInPart and returns without writing the new data when that call returns false. The helper builds the path with GetProfilePath and looks up how the save was judged in m_mSavesToKeep. Its declaration comment says it does the same for the profile's save as KeepListNotReadWhole does for the list, and that covers a save that was damaged or read in part. The name only mentions the second case, so it reads as if damaged saves went somewhere else.

I am only renaming it, to follow the sibling's "NotReadWhole" pattern. I am not splitting it into two helpers, because one judgement string already drives both cases and the behaviour should not change. The declaration changes with the definition. Any other callers still need a look, and the build will catch them. No test of behaviour should move. A save marked to keep that cannot be kept must still not be written over.